Every place that saves a preference (project roots, panel state, silenced reminders, launcher checks, fetch interval, window placement, selected project) opens the settings file and syncs it on its own. That is done synchronously, and nothing checks whether the file is sound. When the settings file has a line that does not parse, the app should tell the user which line and leave the file alone. Writes should go through one shared path so the app saves consistently.

Today ProjectRoots::store opens ProgramSettings, calls setValue (an empty list becomes an empty QString, so it does not read back as "nothing stored"), then calls sync. Each other caller repeats the same open, set or remove, and sync. Because every site writes on its own, there is no single point that can refuse to write a file with a line that does not parse, or that can write off the calling thread. I route every write through ProgramSettings::store, which takes a writer and a map of key to value. An invalid QVariant stands for removal, so the old remove branches can go. Each owner passes its own writer. For roots that is the ContentView's m_settingsWriter, which means the direct slot connection to ProjectRoots::store becomes a lambda.

I keep the empty-list-as-empty-string rule for roots. If I turned that into an invalid QVariant, the key would be removed instead, and that changes how it reads back. The writes probably land later now. That is why a test that read the value back at once needs QTRY_COMPARE. Tests should check that stored roots read back normalized, that an empty list still counts as stored, and that a settings file with a line that does not parse raises the problems toast and is never written.